The status window fills in its texts once, while it is being built, before it has a parent window. After that, nothing refreshes them when the window is actually attached. When the host's network addresses change, the listed addresses go stale until something else happens to redraw them. The window should read the server again and show current texts both when it is attached and when the host's addresses change. The primary IPv4 address should also be looked up from a script that can be configured, so the behaviour can be tested.

Right now the constructor calls refreshAll(false) followed by refreshTexts(). That means the summary and details labels are filled before the content layout has a parent, and nothing redoes it at attach time. In the constructor I'll call layOut() instead of refreshTexts(). I'll override onAttach so that when the source is content_ it calls refreshAll(true). It returns false so the event keeps propagating. Putting the refresh in the attach hook is cleaner than adding more constructor work, because the texts can only really be shown once the window has a parent.

For address changes, the dialog becomes a net::AddressChangeCallback. Its addressChanged simply calls updateNetworkStatus(true), so the listener state and the texts are recomputed the same way they already are. updateNetworkStatus will pass primaryAddressScript_ to os::getPrimaryIp4. That lets a test point it at a temporary script that prints a fixed address. Exceptions from that call are still only logged. The tests now have to map the dialog before they read any text. A test should pin down that the primary address comes first, that loopback and duplicate entries are dropped, and that without a primary address every entry is kept in order.